Loading a product's results history is slower than it should be when the history is long. Every entry is parsed on its own, and the per-entry work is repeated each time: splitting fields, lower-casing the same handful of pair keys, and attempting a float parse on values that plainly are not numbers, such as solver names or hex run ids. The records must come out exactly as they do now. Only the time spent building them should drop.

Today the history header declares `parse_record(nb::handle entry)`, and the loader calls it once per entry, appending each result to a list. `for_each_pair` builds on `text::split`, with a `first` flag that skips the timestamp field. Because each call starts fresh, nothing carries over between entries. The pair keys are probably lower-cased and turned into Python strings again for every entry, even though the same few keys recur everywhere. I am replacing the declaration with `parse_records(const nb::list& entries)`, which gives the implementation one place to keep a cache of lowered keys for the whole batch, alongside cheaper dict inserts and a quick rejection of non-numeric values in `number_or_text`. `load_product_history` then returns `parse_records(entries)` directly. I keep the single-entry parser internal rather than exporting both, so no caller can bypass the cache.

`for_each_pair` now walks the entry with `find('|')` itself. That removes this header's dependency on `native/text.h`, which moves into the implementation file. The walk has to match the old split behaviour. When there is no pipe, no pairs are visited. An empty field between pipes is visited but ignored because it has no `=`. The last field runs to the end because `end` is npos and `substr` clamps. Tests should pin down these cases, repeated keys, non-ASCII keys that need Python's `lower()`, and values like "inf" versus a hex id.